The asset builder's main function does not match the project's formatting style. Single-line if/else bodies share a line with their conditions, and the timing printf wraps awkwardly. The code should follow the same layout as the rest of the tools so that running the formatter leaves no diffs. Behaviour must not change.

The argument loop in main puts each body on the same line as its condition. One line sets art::OnlyFamily when the argument is --family and a value follows. The other sets timing when the argument is --time. Elsewhere, short bodies go on their own indented line, which probably reflects the formatter's settings. The other tool's list loop and its Frames helper get the same treatment. The timing printf currently aligns its arguments under the opening parenthesis, which pushes the duration expression far to the right. I'd break right after printf( and indent the arguments one level instead.

This is purely a layout change. The conditions stay identical: the i + 1 < argc bound, the ++i consumption of the family value, and the "%-24s %6.0f ms\n" format. I'm not reordering or merging branches. A test only needs to confirm that the build output and the timing lines are unchanged and that the formatter's check passes.